Running `vanoku-service seed-demo` builds the demo account, organisation and project with meetings, a drawing register, reviews and a directory, but the project has no contracts. Anyone trying the contracts area in the demo finds it empty. The seeded demo should include contracts as well.

In main, the seed-demo branch creates the demo account. It then calls a fixed chain of module seeders, each taking the app, the demo user id, the organisation id and the project id: documents, directory, workflows and the others. Nothing in that chain covers the contracts module, so a fresh demo has no contract types, statuses or contracts. I'll add a contracts seeder with the same signature, declared in a demo header under commercial/contracts, and call it last. Contracts probably depend on existing organisation data, such as the contracted organisation, which the earlier seeders or the demo itself set up.

The seeder probably has to switch on the organisation's contract types and statuses for the project before it creates a contract. The route tests do this through the defaults endpoint and then pick the first type and status. I need to check what the seeder itself does. The usage comment at the top should also mention reviews and contracts. A test should check that seed-demo leaves at least one contract in the demo project, with an active type and status.